Today a user has no way to refuse unencrypted calls. If the other side offers no encryption, the call simply goes through in the clear, in both directions. Users who care about privacy want a setting in the identity dialog that turns away every call in the clear, outgoing and incoming, and says in the chat why. The setting should persist across restarts and stay off by default, because peers built by others cannot encrypt.

The identity dialog currently shows the session state, the fingerprint grid, help text and the Mark verified, Forget and Close buttons. It has nothing the user can toggle. The policy itself belongs in KnownPeers, next to the verified and seen records, so that it is saved in the same file. That file gains an option line. SealedLinks::admits and inTheClear read the policy from there. This means the dialog only needs a checkbox. It is initialised from m_links.knownPeers().onlyEncrypted() and writes back through setOnlyEncrypted on toggled. I want it applied right away, not on Close, because the dialog has no OK/Cancel and the rest of it acts immediately. I use toggled rather than clicked so that changes made through setChecked are caught too. I create the checkbox before the initial setChecked is applied and connect it afterwards, so the first state does not trigger a needless save. It sits below the help text and above the buttons, and the header needs a QCheckBox forward declaration and a public member so tests can reach it.

The tests need to pin down three things. The option round-trips through the peers file and is false by default. A call made with it on ends with the "Not calling … in the clear" line and no connection to the raw peer. An incoming clear call is refused with its own chat line and the socket is not connected.